The screen tests for the setup and log menus each carry their own copy of the same few checks: a table of cursor moves with a hand-written loop, a loop showing that Enter enters and leaves edit mode on a row, and a loop showing that every edit key flips an on/off setting. The copies have drifted. Some check that the screen stays put and some do not, and one never resets edit mode. Shared assertions are wanted, so every screen is held to the same standard and new screens get these checks without copying loops again.

Today each screen test builds its own cursor-case table. The alt setup file declares a file-local CursorCase struct. The ASI, calibrate and log menu tests declare their own Case structs inline. Each one loops over its table, sets menuItem and usually editMode, presses a key on the screen and compares menuItem. The loops differ in small ways. AltSetup checks that currentScreen stays ScreenAltSetup, DisplaySetup does not, ASI also checks that editMode stays 0, and calibrate never clears editMode before the press. The Enter-toggle loops and the switch-flip loops have drifted in the same way. One screen's coverage is stronger or weaker than another's for no reason but copy-paste history.

I want one definition of each behaviour in the ScreenTest fixture, so every screen is held to the same checks. I'll add five helpers. ExpectCursorMoves takes a screen and a list of from/key/to triples. ExpectEnterTogglesEdit takes a screen and a row. ExpectEditKeysFlip takes a screen, a row and a reference to the uint8_t field. Editing(row) puts the cursor on a row with editMode set to 1. A smaller ExpectPresses<T> presses one key repeatedly and checks a field against a list of expected values. Each helper should reset the state it depends on before every press, rather than trusting what the previous case left behind. Its failure messages should still name the row and KeyName(key), because a bare "expected 2 got 3" from inside a helper is useless. I considered keeping the per-file tables and only sharing the loop body. But the tables are the same shape everywhere, so passing a braced list straight into the helper reads better and drops the structs entirely.

The log menu cursor table is awkward because it carries a flightAutoDetect column. Instead of giving the shared helper an extra parameter, I'll split that table in two. I set flightAutoDetect to 0 and run the manual-mode cases, then set it to 1 and run the detecting ones. The cases stay the same, only their order changes. That matters only if the helper leaked state between cases, which it must not.

The display backlight test is the subtle edge case. It used to set row 2 and edit mode once, then rely on backlight starting at 1 so that the first press gave 0 and the second gave 1. I'll set inst.backlight = 1 explicitly, call Editing(2) inside the key loop, and express the two presses with ExpectPresses. The hook counts of 4 for HookBacklightOff and HookBacklightOn must still hold, since each of the four keys still causes one off and one on.

Elsewhere I can swap the repeated "menuItem = row; editMode = 1" pairs in the ASI and log menu value tests for Editing(row). I should leave their per-case assertions alone, because those check values specific to that screen. The Enter loops become one-line for-loops over ExpectEnterTogglesEdit. The switch-flip tests become one call per row and field. For alt setup those are altUnit, qnhUnit and altitudeOnTop on rows 1 to 3. For the log menu they are hourFractDecimal and flightAutoDetect on rows 3 and 4.

The tests should end up pinning down at least as much as before. A cursor move lands on the expected row from a clean non-editing state, and the screen does not change. Enter sets editMode to 1, a second Enter sets it back to 0, and both leave the screen alone. Each of the four edit keys flips a switch field from 0 to 1 and back without moving the cursor. Before relying on these helpers I should make sure each one fails loudly: briefly break one expected value per helper and check that the message identifies the row and key.